Building the printable pages from a list of images is slower than it needs to be. Each image is decoded in the sandboxed helper process, and while that happens the program only waits; then it writes the page while the helper does nothing. On a machine with two processors, one of them is always idle. I want the decoding of the next image to overlap with writing the page of the current one. Pages must still come out in the list's order, and each decode must keep its memory and time limits.

Right now GuardedDecoder::DecodeToBmp does everything in one blocking call. It probes the header with ProbeImage in hardened mode and returns the probe's error if the image is refused. Otherwise it works out a time budget from DecodeTime using the pixel count when the size is known, then calls platform::RunLimited. That call starts the helper and waits until it exits. Last, it turns the RunEnd and the width and height in the helper's output into a DecodeResult. A caller cannot start a decode and do something else in the meantime except through the whileWaiting callback, and that callback is not enough to write a page.

The platform layer is gaining a LimitedRun object that can be started now and waited on later, with the time counted from the start. The decoder needs the same split. I'll add StartDecodeToBmp, which does the probe and starts the run before it returns, and hands back a PendingDecode. PendingDecode::Finish waits and does the result mapping that used to sit at the end of DecodeToBmp. DecodeToBmp then just becomes start followed by finish, so existing callers keep their behaviour.

I could instead keep DecodeToBmp and run it on a std::thread in the caller. I won't: it adds thread lifetimes to UI code, and the helper is already a separate process, so a second process is all we need. Keeping the probe inside Start also means a refused image costs nothing later.

There are edge cases. When the probe refuses the image there is no run, so PendingDecode holds a refused_ result and Finish returns it at once. The timeout message still needs the budget, so I keep that as time_ in PendingDecode instead of a local. Finish is meant to be called once, and I reset run_ after waiting. If a PendingDecode is dropped without Finish, the LimitedRun destructor kills the child and reaps it, so no helper outlives it. This file no longer includes platform/Host.h because the header now includes it for the LimitedRun member. PendingDecode's constructor is private, so only GuardedDecoder can make one. The caller in the printing form has to change to start the next image's decode into a second bitmap path, finish the current one, move that file into place, and only then start the following decode. That way the two decodes never write to the same file.

Tests should pin that DecodeToBmp gives the same results as before, covering a refused probe, a timeout whose message gives the budget, a crash, and a success. A refused start should return the probe error from Finish without running the helper. A pending decode destroyed unfinished should leave no child process. Pages from the overlapped loop should keep the list's order, and a failed image should leave no gap in the page numbering.